Collecting attributes of a process's executable opens the file on every call, even when the attribute cache already holds a valid entry for it. On a warm snapshot almost every call is a hit, so opening each process's executable link is wasted work that adds up across all processes. Cache hits should be answered without opening the file, while staying just as correct. A file replaced under the same name, a changed ctime, or a wanted digest the entry lacks must still miss. Results, errors and the hit and hash counts should otherwise behave as they do today.

Today `Get` opens `path`, takes the status of the opened descriptor, reads the link text with `ReadLink`, builds the key from device, inode and link text, and only then consults `keyToEntry_`. A stale entry (no record, no ctime, or a different ctime) is erased. An entry missing a wanted hash falls through. Otherwise the hit is counted and returned. So the open always happens before the cache can help, and the open is the cost I want to remove on the hit path. `ReadLink` also allocates a fresh 4096-byte vector on every call.

I plan to look up the cache first, using a status query that follows the link (a new `file::StatPath`) plus the link text. That gives the same device, inode and ctime the opened file would report, so the key and the freshness check carry the same meaning without a descriptor. If the stat or the readlink fails I return that error. A file that cannot be reached this way cannot be opened either, so the caller sees no new class of failure. On a miss I clear `r.link` and run the existing open path unchanged, rereading the link after the open, so the key always describes the file actually read. The lookup logic moves into a private `Cache::find`, declared in the header, so both places share one definition. `Get` is already a friend, so it can call it. Keying by path alone is not an option: a pid can be reused, and a file can be renamed over the same link text.

Edge cases: a stale entry is erased by the first `find`, so the second `find` simply misses. An entry lacking a wanted hash is left in place, and neither lookup counts a hit, so the hit count stays exact. A miss now costs one extra stat and readlink, which is acceptable because warm snapshots mostly hit. The file could change between the stat and the readlink, but a hit still requires the dev, inode, link text and ctime to all match. Making `ReadLink`'s buffer `thread_local` removes the per-call allocation. If the loop grows the buffer on truncation, that grown size is probably kept between calls, which is harmless.

A test should rename a new file over the cached executable and check that this is a miss with a new record. The new record should have the new size and the correct SHA-256, and a following call should hit it, giving exactly one hit and two hashes.